On the sale-finished screen, key Z (view the recorded sale/prescription) only beeps and warns that the lookup is not available on this terminal. Operators need Z to open the viewer of the sale just recorded. The viewer belongs to the history screens, and the printing screen should not depend on them.

Today Tfrmfimvenda::verReceita always beeps and shows the "Consulta de receitas ainda não disponível neste terminal !" warning. The viewer of a recorded sale now exists in the history module, probably as history::abrereceita. Calling it directly from printing would tie printing to history. So I'll have the caller pass in a std::function that takes the sale number and a parent widget. fimdevenda and the Tfrmfimvenda constructor each take it as an extra parameter, defaulting to empty, and the dialog moves it into a member. ModulosDoTerminal::fechamento passes a lambda that calls history::abrereceita. Existing callers and tests that omit the argument keep compiling.

For the edge case, when no callback is given, verReceita keeps the old beep and warning. When one is given, it calls it with m_sessao.numero_cupom() and this, then returns an empty Desfecho so the screen stays open. A test should confirm that Z calls the callback with the cupom number and the dialog as parent. A second test should confirm that Z without a callback still only warns.